A user who works without a mouse cannot always tell which control the keyboard is on. When Tab lands on some of the form's controls, they look the same as before, or change only a little: a blinking caret in an edit, or a style's thin mark around a caption that a check box without a caption lacks. Every control that Tab reaches should show clearly that it has the focus. That includes edits with or without a flat border, memos, lists, dates, check boxes, option groups, grids, buttons, selection boxes, the navigator's buttons and list, and the side bar's buttons. Keyboard-only users depend on this to work at all.

Some of our controls only hint at the focus, and the hint depends on the style. An edit shows its caret. A check box without a caption has nowhere for the style's dotted mark to go. A flat-bordered edit may have no frame to highlight. A person moving with Tab loses track of where they are. I want the rule stated once, for every kind of control the form builder makes, and then kept true.

The fix is a focus mark on each control, and I want a test that does not care how that mark is drawn. Checking properties such as the stylesheet or the palette would tie the test to one way of drawing and would miss controls that draw themselves. So I compare pictures. I grab the control without the focus, bring the focus to it, grab it again, and measure how much of its outer edge, two pixels deep, changed. A caret in the middle does not count. A faint dotted rectangle around a caption covers little of the edge. A real frame or highlight covers most of it. So the test requires that more than half of the edge pixels differ.

The focus has to arrive the way a user brings it, by Tab, not by setFocus. Focus policy and tab order are part of what a person meets, and a control that Tab never reaches is its own failure. I put a plain QLineEdit as an anchor in a corner of the container, focus it, and press Tab on whatever widget has the focus, up to 20 times. The test passes this step once the focused widget is the control or one of its children. That check matters for composite controls like the lists, the grid's view or the option group, where the focus sits on an inner widget. If Tab never reaches the control, the test fails on that step and does not go on to compare pictures.

Edge cases I cover: a plain edit, a flat-bordered edit, a numeric edit, a memo (an edit with a height), a selection box, an item list, a date list, a lookup list, check boxes with and without the flat border, an option group, a grid, and a button. Then the navigator with its ABM buttons. I add a record and refresh the navigator first, so its buttons are enabled and can be tabbed to; a disabled button would take no focus. Last comes a side-bar button built directly, which means the side-bar header is now included. Each case gets a new anchor and is deleted afterwards, so earlier controls do not get in the tab chain. Grabbing the pictures needs a real, active window, so I show the container, activate it and assert qWaitForWindowActive. I also process events before each grab so the repaint after a focus change is in the picture.

The production side still needs a look control by control. Probably the edits, lists and check boxes need a focused style that draws a clear border. The side-bar button and the navigator's tool buttons need the same, and possibly a focus policy that lets Tab reach them at all. Other keyboard work is going on around this: Shift+Tab selection in edits, leaving read-only grids with Tab, and a desktop keyboard-only walk. This test should stay narrow and only pin the visible focus.

The test should pin down two things for each listed control: Tab reaches it from a neighbour, and most of its edge looks different once it has the focus. The 0.5 threshold, the two-pixel depth of the edge and the 20 Tabs are the numbers that matter here.